Spectra stored as delimited text tables, such as CSV or TSV with several value columns, can't be chosen column by column today. Users want a Tools menu entry, "Import spectrum from columns...", that opens a file and lets them pick the side and which columns to read, so multi-column exports load without editing them by hand first.

The dialog service interface offers file opening, image size, message boxes and a side picker for dropped files, but nothing that shows a scanned table and asks which columns to use. The main form needs exactly that step: for the new Tools entry, and when a dropped file's header names several value columns or its extension's reader refuses it. I add AskColumns to DialogService and implement it in QtDialogService, so the form never builds the dialog itself and tests can script it. The Qt version builds a ColumnImportDialog from the table, the file's bare name and the starting side, and returns its Choice, or nothing on cancel.

The scripted test double keeps a queue of answers and returns nothing once the queue is empty, which reads as a cancel. It also records each file and side it was asked with. Tests should pin down three things: that cancel loads nothing, that the side offered follows the side last imported, and that the chosen columns reach the loader.